When the program's title changes (for example to "Brevant updating..."), it should appear in the task bar after each program window's caption. Today that only works through Qt's application-wide display name. That name affects every window, message boxes included, and its result depends on how the platform formats titles, so a window's real title cannot be checked or predicted. Each program window's title should carry the program's title directly and predictably.

At the moment `setProgramTitle` stores the title and calls `showTitleInTaskBar`. That function sets `QGuiApplication::setApplicationDisplayName`, using an empty string when the title is the plain `kProgramName`. It then blanks and re-sets the title of every top-level widget that has a native window, because existing windows only pick up the new display name when their title is given again. The appending is done by Qt when it hands the title to the system, so it is global and tied to the platform. It reaches every top-level window, not only the skinned program windows. The title a window reports never shows the suffix, so a test can only read the display name, not what the window really carries.

I'd rather compose the title myself. `Desktop::taskBarTitle(caption)` returns the caption unchanged when the held title is the plain program name, or when the caption already ends with it, so nothing is repeated. Otherwise it returns the caption, " — " and the title. `SkinnedWindow` keeps its plain caption in `m_caption`, exposes it through `caption()`, and applies the composed title in `showProgramTitle()`, which runs at construction and again for each skinned top-level window whenever `setProgramTitle` runs. Other windows, such as message boxes, keep their own captions untouched. The update-run test should then read `windowTitle()` and expect "Brevant - Updates — Brevant updating...". End-to-end lookups by exact caption still need a look, since skinned windows' titles now change while the program title differs from "Brevant".